The system list answer currently returns every matching system in one go, so a large catalogue gives an unbounded response. It should be paged like the script list: it honours "offset" and "limit", stays within the server's page size and byte budget, and names where the next page begins.

Today `scriptList` builds its `TPage` inline. It takes offset from "offset", caps "limit" at `m_pageSize`, and sets bytes to `m_pageBytes`. `systemList`, by contrast, calls `ListSystems(combLen, maxNums)`, which runs its query ordered by nums, id with no LIMIT and returns a plain vector. I'll move the page construction into a const member so both lists read their parameters the same way. `ListSystems` will take a `TPage`, ask for one row past the limit with OFFSET, and return a page that carries `More`. In the SQLite storage, the reading loop from `ListScripts` becomes a shared template, so the count and byte cut-off behave identically for both lists. The Postgres storage's `ListSystems` probably needs the same treatment through its own helper.

The byte budget should probably also count URLs, so I'll reword the comment to cover links. The stop check runs before each entry is added, so one very large first entry still fits on its page. `nums, id` gives a stable order, so offsets stay consistent from one page to the next. Tests should cover:
- the default cap when no limit is given
- a smaller explicit limit
- continuing from the reported next offset
- an early cut by bytes that still reports a next page
- a last page, or an offset past the end, that reports no next